Two image generators, one for the option marks and one for the dialog skin, each carry their own copy of the same loop for averaging sub-pixel samples into an antialiased picture. This duplicated supersampling should live in one place, so that the two stay consistent and future curved shapes can reuse it. Output must stay the same.

Today optionMark and drawSkin each build an RGB Image, walk every pixel, take kSamples × kSamples samples at (x + (i + 0.5)/kSamples, y + (j + 0.5)/kSamples), sum them in a ShadeSum, and write the average with putShade. They differ only in how a single sample is shaded. optionMark shifts the point by kCentre before calling markSample. drawSkin looks up ringAt and picks beige, the middle colour or sideColour. sideColour takes the integer pixel x and y, not the sample point. So I'll pull the loop into a template next to putShade that takes width, height, sample count and a callable. The callable gets the pixel coordinates as well as the sample point, which lets drawSkin keep passing the integer pixel to sideColour.

A template callable, rather than std::function, keeps the 16×16 and 8×8 inner loops inlinable. Sample order, the offsets and the averaging must stay exactly as they are. Then a test comparing both images before and after, byte for byte, should pin the refactor down.